The remarks reader has no kind for cloud types (8/CLCMCH, such as "8/903"). The form is only listed as a code-book name, so it never reads into low, middle and high clouds. Several kind descriptions are also loose. Begin and end of weather does not say that events alternate and that their times run forward. Obscuration calls its subject "the weather" and does not say which amounts a surface layer may have. Cloud or weather and where it is does not say that intensity comes first. The kinds should read cloud types fully and describe these rules as the readers now apply them.

Today the kinds table has no entry for cloud types. The 8/CLCMCH form sits in kOtherCodeBookForms next to the three ice accretion forms. The comment there says no kind reads cloud types because they need the international tables. So a word like "8/903" is recognised only as the code-book form named "cloud types" and is never decoded. The other three descriptions I am touching were written before the readers became stricter, and they now understate what those readers accept.

The central piece is a new "cloud types" kind. Its code-book form is "8/CLCMCH", its example is "8/903", and it uses CloudTypes and MakeCloudTypes with kRare, which places it with the other rare numeric groups such as 98mmm sunshine. Its description has to carry the tables itself. It gives the digits 1 to 9 for low, middle and high clouds, each with a short name, plus 0 as none and "/" as not seen above an overcast. That way the reading and the wording agree without relying on an outside reference. Once the kind carries its own form, the entry must come out of kOtherCodeBookForms and the array shrinks from 4 to 3. If it stayed, the same form would name a kind in two places. The comment above the list then only needs to talk about ice accretion.

I considered keeping cloud types as a bare code-book form and adding a separate decoder elsewhere. But every other numeric group, such as 933 water equivalent and 98 sunshine, is a full kind with a reader and a maker. Following that pattern keeps drawing, reading and description in one row. CloudTypes and MakeCloudTypes get declared in the weather header next to Hailstones. Their bodies live with the weather readers, and they still need a check that they handle "/" and 0 in each of the three positions.

For begin and end of weather, Events now takes a chain that remembers the weather's last event and its last time. It rejects a repeated B or E, so events must alternate. It also rejects a time that RunsForward refuses. A two-digit minute is fine after a four-digit time, or if it is not earlier than the previous minute. A four-digit time after a minutes-only time is refused. Between two four-digit times, going backwards is allowed only if the step back is 12 hours or more, which counts as crossing midnight. The description should state the rule simply: events alternate and their times run forward, and a next weather starts its own chain.

WeatherPhrase now builds phrases the way present weather does, so "-FZRA" reads as "light freezing rain" and a bare "-" is no longer a weather. The located phenomenon description should say the intensity comes first, as the precipitation's intensity, and give -FZRA and -TSRA as examples. Obscuration should name its subject as the obscuration. It should also say that a surface layer is few, scattered or broken, which probably matches what the Obscuration reader accepts. That still needs a look.

Tests should pin down several things. "8/903" should read as cloud types with low cumulonimbus with anvil, middle none and high anvil cirrus. A "/" position should read as not seen. The code-book form lookup should still return "cloud types" for 8/CLCMCH, now through the kind. For begin and end, "RAB05B10" should be rejected, "RAB05E30" accepted, and a backwards four-digit time refused unless it reaches back 12 hours or more. The wording cases for -FZRA, +FZDZ and -SHRA, and the nullopt result for a bare "-", already sit in the wording test.